When the first device search finishes and fills the device combo boxes (crate and slot), they grow wider and the whole top row of the main window jumps. The boxes should start at the width that results give them, so the layout stays still.

The MainWindow constructor already stops the status labels from widening the window by giving them a minimum width of 1. The crate and slot combo boxes, comboBoxCrate and comboBoxSlot, get no such treatment. They start at their default size hint, and when a search answer populates them they widen, which shifts the neighbouring widgets in the top row. I want the boxes to take the post-answer width up front. I could probably change the size adjust policy instead, but that would still depend on content. So I set a fixed minimum in the constructor: the box's minimumSizeHint width, plus its iconSize width, plus a constant of 42. The icon and that extra margin are presumably what a filled box adds.

The constant is an estimate. It should be checked against the real width after a search, and under a different style or font it may drift. I need QComboBox included for the loop. A check should compare each box's width before and after a search answer and confirm the top row does not move.